An auto-sized editor whose buttons are in the normal view should keep the width it is given and be measured at that width. A host can supply its own editor whose content wraps, so the height it needs depends on the width. When the program sets that editor's width, or the side it is aligned to resizes it, the height should follow. It should take more lines when narrowed, drop back to one line when widened, and wrap again when narrowed once more. Without this, wrapped content is clipped or the editor is left too tall.

An auto-sized editor works out its height from what its view data reports through ContentSize. That call takes a TcxEditSizeProperties that carries a Width. I still need to check which width the auto-size path passes in and when it asks again. My guess is that the height is computed against something other than the editor's current width, or only when the value or properties change. A plain single-line text editor never shows the problem, because its height does not depend on width. The existing test AnAutoSizedAlignedEditorKeepsTheHeightOfItsSide already pins that height and width are not swapped for aligned editors, so I must not break it.

The need comes from hosts that plug in their own view data through PropertiesClass and ViewDataClass, and whose content flows onto more lines as the width shrinks. For those editors, the width is an input to the measurement, not an output. In the normal buttons view, auto-size should settle only the height. It should pass the editor's width, probably less borders and buttons, as params.Width, and it should measure again whenever that width changes.

The code suggests another option: let auto-size also set the width to the content's natural size. I am not doing that. It would fight the program's own SetWidth, and for an alTop editor it would fight the parent's layout, which owns the width. Keeping the width and deriving the height is the only version that stays stable under alignment.

There are edge cases. A width of zero or less can reach ContentSize during setup. The test's view data guards against this by treating it as one line, but the real path should not rely on that. The height must not stick at its largest value. Going back to 1500 wide has to return exactly to the first one-line height, and narrowing again has to give exactly the earlier wrapped height, so nothing may build up across resizes. For the aligned case, a height change on an alTop child triggers a realign of the parent. I need to make sure that does not loop or measure against a stale width while the panel is still being resized.

Beyond the measuring code, I need to check where width changes are seen, both from SetWidth or SetBounds and from alignment. Each of those places should probably trigger the auto-size recalculation when the buttons view mode is bvsNormal. Other modes should keep their current behaviour.

For the test, I add a wrapping view data derived from SampleTextViewData. It divides the one-line width by params.Width, rounding up, to get a line count, and it caps the reported width. This needs std::min and std::max, so I include <algorithm>. The test runs two cases: one where the program sets the width, and one where the editor is aligned to the top of a panel that is resized. It first asserts that AutoSize is on and the mode is bvsNormal. It then checks that the width stays at 150, that the height grows when narrow, comes back to the one-line height at 1500, and repeats the wrapped height when narrowed again.